When a list model has rows it has not read yet and anything else runs a statement on the same connection, even a quick COUNT, the list first reads itself to the end. A long list therefore stalls the first unrelated statement and fills memory with rows nobody asked for. The list should instead keep the rows it shows and free the connection. When the grid later wants more rows, it should carry on from where it stopped and give the store's current rows, each exactly once. Rows already on screen and the current row must stay put unless the data above the end has actually changed.

Today ListQuery::open registers a pending read with the connection whenever the result is not at its end, and the callback is simply fetchAll(). The engine allows one active result per connection, so any other statement first forces the list to read every remaining row. The server-rules test even asserts this: after a scalar COUNT the goods list can no longer fetch more and already holds all rows.

What I want is for the list to drop its statement and run it again when the grid asks for more, stepping past the rows it already holds. The obvious alternative in the code is to keep fetchAll() and only make it cheaper, but that never avoids the up-front cost. A re-run is only a good trade when the statement is cheap to start, though. So I will time the open and record whether the first rows came back within a limit, 100 ms. A slow statement still reads to its end when asked to yield. A quick one resets its query and marks itself suspended. To make the re-run possible, open has to be split into a start() that prepares, binds and executes from m_sql and m_binds, plus the reset and bookkeeping around it. open must copy its arguments before close(), because a reopen may pass the list's own m_sql. It also has to restore the previous sql and binds if start() throws.

Resume is where the edge cases live. After re-running, I skip the number of rows already held. The last held row must come back exactly as it was. If it does, nothing above the end moved, and the list continues with no reset. If it does not, or the store runs out before that point, the list is read anew with a model reset. A row removed beyond the end, or a held row changed in place, still passes that check for the last row, and in that case the list keeps the values it already shows. A held row being deleted, or a row inserted before the end, shifts the rows, and the list has to be rebuilt. registerPendingRead must skip suspended lists, and it must be registered again after a resume.

Elsewhere, an existing test that checked the goods count right after another statement needs an explicit fetchAll(). The server-rules test now has to check that the row count holds at the first batch, that canFetchMore stays true, that the first id is unchanged and that every id appears exactly once after fetchAll. The header comments need the new rule written out.

The list test should cover five cases: nothing changed, a row beyond the end removed, a held row updated, a held row removed, and a row inserted above the end. Each starts from a 300-row table with a first batch of 10. It pins the count staying at 10 while canFetchMore stays true, the full key sequence matching a fresh query, a modelReset only when rows moved, and the last row's name.